Pulling out the game controller mid-game lets play run on with nobody able to steer, unlike a lost window focus, which can pause. The game should pause whenever the pad in use disappears, except during a demo. Separately, the mouse pointer is badly handled: it should be hidden while a game screen fills the whole screen and shown on the panel, over the pause menu and in a window, following full-screen toggles and resizes.

Today ActionFor knows Escape, the pause key and FocusLost. FocusLost pauses a game screen only when focus_pause is set and no demo plays. A vanished controller has no event at all, so I add PadLost. It pauses any game screen unless a demo is playing back, and it ignores the setting, because losing the pad leaves the player without control. On the panel and on Paused it does nothing. The form's joystick-lost callback feeds it through Take. The rule table tests should pin PadLost on Game with focus pause off, on Ending, on Panel, on Paused, and during a demo.

For the pointer, Pause saves the cursor's visibility in cursor_was_visible_ and forces it on, and EndPause restores it. Nothing else hides or shows it when the screen changes or the window goes full-screen. I drop that save-and-restore and add one ShowPointer that works the state out from scratch: hidden on a game screen when DXDraw covers the screen, shown otherwise. Told calls it after every change of screen. The window's full-screen key and resize handling call it too, since the desktop may maximise the window without going through us. Dialogs show the pointer themselves in RunModal. That is probably fine, but it needs a look once a dialog closes over a full-screen game.